Init statements set with SetInitStatements run after every login, whatever the server version. Servers before 4.1 keep no settings per session, so those statements make no sense there and probably fail the connect. Such servers should get none of them.

Today LogIn finishes the login and then runs each entry of initStatements_ through RunInitStatement. The first failure drops the connection and fails the connect, and a reconnect repeats the same steps. Nothing checks which server is on the other end. On a pre-4.1 server there are no per-session settings to apply. I decide from serverVersion_ and return success before the loop when the server is older than 4.1. I need to check that serverVersion_ is always filled in by the time this check runs. I do not want to ignore statement errors instead, because that would hide real failures on newer servers. I also document the rule on SetInitStatements.

The version check reads a major number, one character and a minor number, and requires that character to be a dot. If the text does not match that form, for example "4" alone or a non-numeric prefix, the server counts as later and the statements run, so an unusual version string never silently drops setup. Tests should pin down six cases. "4.0.x" skips the statements. "4.1.x" and "5.x" run them. A two-digit major such as "10.x" runs them. Unparseable text runs them. A failing statement on a new server still fails the connect.